Changing the antialiasing setting while a game is running does not work properly. The new sample count is recorded and the multisampling shaders are set up again, but pipelines and render targets built for the old count stay in use, so frames after the switch can be drawn with mismatched resources. A count the device cannot draw is also taken as is. Switching between no antialiasing and 4x MSAA, in either direction, should rebuild what depends on the sample count. The next frame should then be drawn and presented correctly, with no validation errors.

Today `Application::updateMultisampling` returns early in some case, probably when the device cannot apply the change. Otherwise it replaces `multisampling` with a fresh `easel::RenderMultisampling`, sets its `sampleCount` from `sampleCountFromAntialiasing(userConfig.antialiasing)`, calls `shaderLibrary->setupMultisamplingShaders`, and finishes the interpolation slots. Nothing else sees the new value. The shader cache keeps its own copy of the multisampling state and its compiled pipelines. The render target manager keeps its copy and its targets. The workload queue probably still holds resources tied to those targets. The next frame mixes pipelines for one count with images of another. That is the bug.

The set-up path already does this work correctly, so I want to reuse it rather than write a second version. `createMultisampling(shaderLibrary->usesHDR)` computes the state the same way set-up does, including falling back to one sample when the device cannot draw the requested count. Calling it here gets that fallback for free. After it, the shader cache is set up again with the new multisampling, the render target manager destroys all its targets and takes the new state, and the workload queue releases its target resources. Before any of that, nothing can still be in flight. I'll put draining the queues, discarding pending shader work and clearing the cache into a small helper, `waitForIdleAndClearShaders`, declared next to `drainQueues`, since the order matters and may be needed elsewhere. Finally I'll wait for the ubershader's pipelines, so the first frame after the switch does not race their creation.

Going back from 4 samples to 1 has to work just as well as going up, so the rebuild must not depend on direction. The early-return condition stays as it is. The test device is lavapipe, which draws 4 samples but does not report programmable sample locations. The test therefore has to force the device's `sampleLocations` capability on, or the change would probably be skipped and the test would prove nothing.

For the test, `writeFillFrame` takes a fill colour, with the old red `0xF801F801` as the default so existing callers are unchanged. A helper writes a fill frame and sets a marker byte in the displayed framebuffer so the screen update presents it. It then runs the display list and waits, with a timeout, until the captured present shows the expected BGRA value at a pixel inside the fill. Each phase uses a distinct colour: red at 1 sample, green at 4, blue back at 1. That way a stale frame cannot satisfy a later check.

Between frames the test should pin down that all three copies of the sample count agree: the application's, the shader cache's, and the render target manager's. After the switch to 4, it should check that the target list, which is non-empty after the first frame, is empty. It should also check that both interpolation slots are finished and that `shaderCount()` is zero, so nothing compiled for the old count survives. At the end, stdout must contain no "Validation" text and no kiln threads may remain.

One small wrinkle: Xlib defines `None` as a macro, which hides the enumerator for no antialiasing. The test saves the default setting and restores it instead of naming it.